Batch launchers are checked only for '%' in their parameters. The command interpreter also misreads " ! ^ & | < > and line ends in arguments that a batch file passes on unquoted. Such a run should be refused up front with a message naming the word and how the interpreter reads the character. The parts of the start's own command line must not trip this check.

Today LauncherAccepted splits the command, checks the program path, and for a batch file hands the raw parameters to launcherprocess::LauncherParametersAccepted. That function is being widened to refuse any word holding one of the interpreter's syntax characters, including '"'. The raw parameter string probably carries the start's own quiet part, which the user did not write. With the wider rule it could be refused for characters the start put there itself. So I pass plantstart::WithoutWindowsQuiet(parameters) instead. That way only the words the batch file actually re-reads are judged. Filtering '"' out of the check would be the wrong fix, because a quote inside a user word is exactly what breaks the batch file.

The error-text helpers are moving. SystemReason is leaving launcherprocess for the shared wintext header, alongside the text conversions, so both failure paths here need to call wintext::SystemReason. The ShellExecute fallback, where codes up to 32 stand in when no system error is set, stays as it is. Tests should check these cases:
- a batch command with the quiet part and otherwise plain arguments is accepted;
- an argument containing '&', '!' or '"' is refused with the matching text;
- non-batch programs skip the parameter check.